A folder scan or a scan update can mark the catalogue store as checked even when another program wrote to the file while the run was going on. That later write was never looked at by this run's health check. Once the store is marked, the next run skips reading the whole file and may miss damage. A scan or an update should mark the store checked only when its own check found the file sound and no other writer committed between the start of the run and the marking. A scan update whose check could not run should not mark the store either.

Today `FolderScan::finish` calls `Store::markChecked` whenever `foundSound_` is set, there is no failure and the store is not damaged. `ScanUpdate::run` calls it after `store()` with no condition at all, even when `health.get()` threw and the check never finished. Neither looks at whether another connection committed in the meantime. The health check runs beside the walk on its own connection. A commit from another program before or during that check, or after it and before the mark, leaves content the check may not have covered. The mark then claims more than the run verified. `Store::KeptMark` already exists for this: it takes a baseline and, in `committed()`, compares `PRAGMA data_version` under a read. So I want both runs to use it instead of the plain mark.

`KeptMark` itself needs work first. Its constructor reads the data version only when the store is already marked, and reads it outside a transaction, so a commit by another connection just before may not show yet. A run on an unmarked store must be able to mark it afterwards (after `foundSound()`), so the baseline has to be taken every time. I will take it inside a short read transaction when the connection is in autocommit, and query directly when a transaction is already open. If taking the baseline throws, I flag the mark as broken and `committed()` does nothing, so no baseline means no mark.

In `ScanUpdate::run` I create the mark before the health check is launched, and call `foundSound()` and then `committed()` only when `health.get()` returned. In `FolderScan` the check starts in `openStart`, so the mark becomes an optional member emplaced there. `finish` uses it only if it was set, which covers a scan that ends without opening a start. The header needs `Store.h` and `<optional>`. I should check that the rest of the code that relies on `KeptMark`'s old lazy baseline still behaves.

The test needs a write from another connection at a precise moment: after the run began and before its check. Overriding `FileSystem::open` in a test file system and firing a one-shot insert into `Projects` there does that. Before the run I mark the store and scan with the writer. The store must end up unmarked, and the foreign row must still be there. A second scan without the writer must mark it again. The same pair runs for `ScanUpdate` on new files, and both new files must appear in the catalogue.